The PNG decoder tests each spell out their own try/catch to turn a failed load into its error message, and "(loaded)" when it succeeds. Other codec test suites likely do the same. Load failures should be reported through one shared test convention, so every codec's tests state expected refusals the same way.

Right now loadError calls load(file), catches EInvalidGraphic, returns e.what(), and returns "(loaded)" if nothing throws. That pulls in codecs/Png.h, base/Errors.h and base/Limits.h, not just for this file's own catch block. I'd rather have a shared support header, tests/support/CodecCases.h, with a loadOutcome helper that takes a decoder object and the bytes and returns the same kind of outcome string. Then loadError just builds a TGLDPNG and hands it over. The direct includes can go if the support header brings in what the remaining code needs, including DecodeLimits for load's default argument. That still needs a check.

One thing I must watch: loadError currently goes through load with default limits. loadOutcome must use equivalent defaults, and its success sentinel and handling of exceptions must match what the existing expectations compare against. I'll check that EInvalidGraphic is still the only exception type turned into a message, and that the existing error-text assertions still pass unchanged.